When a preference can't be saved, for example because the folder that holds the preferences file can't be written, the user gets no sign of it. This covers the dark theme toggle, the favourites, grid icon size, list or grid view, and maximum results. The change keeps working for the rest of the run, so the user believes it was saved and loses it on the next start. When saving fails, the user should be told once, at the bottom of the window they are looking at. Further failures in the same run of failures should not repeat the message.

Today the dark-theme write in `MyApp::build` chains `getInstance`, `setBool`, `unwrap` and an empty `then`. Nothing looks at whether the write succeeded. The settings writes in the other file either go through `toolkit::unawaited` or through a local `whenWritten` helper that only reports the error as uncaught. So a failed write at most reaches the console, and the user never sees it. The shared `PreferenceWrites` record now follows every user-driven write. It keeps a failure streak and notifies its listeners only when a streak starts. The settings writes switch over to `follow`. The theme write here has to switch too, wrapping the unwrapped `setBool` future. Otherwise the dark toggle would be the one change that could fail silently.

Something still has to turn that notification into a message the user sees. I want the message at the foot of whatever the user is looking at, and a detail sheet can be open over the page. So I ask the shell's navigator for `topScaffold()` each time the notification fires, rather than holding on to the home page's scaffold. If there is no scaffold at that moment, I skip the message. The listener is registered with the shell as its owner, which probably ties its lifetime to the shell so it doesn't outlive the window. I hook it up in `buildMaterialApp` right after the shell is created, in a small helper in the anonymous namespace.

Because `follow` only notifies at the start of a streak, the snack bar appears once per streak. That keeps repeated toggles from piling up messages. The behaviour to pin down in tests is on the model side: a blocked folder notifies once for several failed writes and prints each failure. The next successful write clears `isFailing` and stores the earlier changes too. A second blocked period notifies again.